Function bodies in the geometry header put their opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. These rect helpers should match that style, so the code reads consistently across files and formatting checks stop flagging them.

Tsp_Rect's multi-line members Contains, Intersects and Intersected open their bodies on the signature line. The other source files being touched at the same time (the XY line series, the Qt canvas and the custom XY plot) are being switched to a brace on its own line for function definitions and constructors. Left alone, this header would be the odd one out. This is purely a formatting change. The comparisons in Contains and Intersects and the min/max picks in Intersected stay exactly as they are, so behaviour cannot shift.

I could restyle the one-line accessors Width, Height and IsEmpty too. They are single-line bodies, though, and the formatter convention probably keeps short functions on one line, so I leave them. No test needs to change. The existing build and any rect tests should pass unchanged, and a format check over the tree is the thing to confirm.